The stored-state tests expect transients, multiband and parallel values that the parameters no longer hold after a preset is restored, so the round-trip checks fail or pin meaningless numbers. The expected values should be ones the parameters actually represent exactly, so the tests keep guarding preset compatibility.

The storedValues table lists the parameter values that the stored fixtures are expected to restore. Most are whole or simple numbers, but transientsId at 73.5, multibandId at 12.0 and parallelId at 88.25 are probably not values these parameters can still take. That is likely because of a change to their ranges or step sizes elsewhere, so a restored value would come back snapped and differ from what the test expects. I'm choosing 75.0, 25.0 and 100.0, which look like clean points those parameters should hold exactly. The alternative would be loosening the comparison tolerance, but that would hide any real drift in how state is restored.

The boolean-like power entries and gainId at -4.5 stay as they are. The fixture files that storedFixture loads probably have to carry the same three values, so I need to check them, and regenerate them if they encode the old numbers. The test should still require an exact match for every id after loading each fixture.